Restoring a simulated device from its state file has two weaknesses. A "network" line with impossible framing, such as 9-bit addressing, 5 data bits or 3 stop bits, is accepted and applied. Also, a path whose existence cannot be checked, such as an overlong name, makes the restore throw instead of returning an error. Bad lines should be skipped, and unreadable paths reported through the error string.

Today restoreNetwork checks the field count, that each field after the first parses as an integer, that parity is between 0 and 2, that the address is within 0 to 2047, and that baud is positive. It never checks addressLength, dataBits or stopBits, so any integer gets through into the device's network settings. I'll accept only 8 or 11 for address length, 7 or 8 for data bits, and 1 or 2 for stop bits. A line that fails returns false, which probably leads the caller to count it as skipped. That is how the other bad values already behave, so this is the natural place for the check.

In restoreState, the one-argument std::filesystem::exists throws filesystem_error when the lookup itself fails, for example with ENAMETOOLONG. I'll use the error_code overload instead. If there is no error and the file is absent, the device stays fresh and we return true, as before. If there is an error, I fill the error string, mention the state file and the path, and return false. Tests should cover a path over 300 characters, which must return false with "state file" in the message, and a file with three bad framing lines and one good one: skipped is 3 and the good values are applied.